Some user-facing messages in the paths database code are hard-coded English and never go through Qt translation. Notably, the "field is too small to accept the amount of data" error for a value that is too long cannot be localized. It should be translatable, like the rest of the app's messages, so that localized builds show it in the user's language.

Today `PathsRecordset::setField0` checks the value length against `PathsDatabase::MaxValueLength` and returns `PathsDatabase::FieldTooSmall` with a `QStringLiteral` message. That literal can never be picked up by lupdate or swapped at runtime. The default case in `sqliteError` builds its text from `describeError` and `engineText`. I leave those alone. Whether `describeError` translates its text still needs a look, but it is outside this fix. I'll wrap the message in `QCoreApplication::translate` with the "Error" context and add the QCoreApplication include. I'm not using `tr()` because this is non-QObject code, and a fixed context keeps the catalog entry grouped with the other error strings. The source text stays identical, so English output does not change.

While I'm in the file, I'll also reflow the `sqliteError` switch so each case returns on its own line. This is formatting only: the same error codes map to the same errors. Other modules are getting the same treatment, so the contexts should stay consistent. A test should pin down that a value longer than `MaxValueLength` still yields `FieldTooSmall` with the unchanged English text when no translator is installed. A value at exactly the limit should still be accepted.